Deleting a customer or supplier invoice from its list leaves article stock untouched. The materials on the invoice's lines stay counted as sold or bought, so inventory drifts. After the user confirms the deletion, the list should also ask whether to unstock the invoice's materials. On Yes, each article line moves its material's stock: it goes back in for a customer invoice and comes off for a supplier one. This must happen in the same transaction as deleting the lines and the record, so a failure leaves nothing half done.

Today ActEliminarExecute asks the deletion question, opens a transaction, runs each statement in borradosPrevios with pCodigo, deletes the record and commits. On failure it reads bd.ultimoError().texto, rolls back and shows that text. Nothing here knows about stock, and invoices with article lines need their stock moved before those lines disappear. I'll make this an optional per-list description on DefinicionLista rather than a per-class hook. It holds a question, a select returning cantidad and codigomaterial for pCodigo, and a direction flag. Then the generic list handles both invoice lists the same way.

I ask the second question only after the first is answered Yes, and only when the definition has one. The lines and the record are deleted whatever the second answer is. The stock move must run inside the transaction and before borradosPrevios, because once the lines are deleted there is nothing left to read. I'll loop over the rows with actualizarStock. It returns its own result type, so its error may not be the connection's last error. I keep that text in a separate string and show it in preference when it is set. The select should skip lines with a null codigomaterial.

The invoice definitions also need borradosPrevios for their detail tables. Tests should cover several things: both directions change the stock correctly, a No to the stock question still deletes, a No to the first question skips the second one, and a failure after the stock has moved rolls the stock back. They should also check that the select reads only the record's lines that have an article.